Restoring the catalogue from a backup does not keep the live file's permissions. A catalogue the owner made private (read/write for the owner only) can come back with broader access once it is replaced. The restored file should take the permissions of the file it replaces.

Today the only place that carries permissions over to a replacing file is `FichierEntier::garderDroits`. It stats `chemin_` and fchmods its own open descriptor. That covers `FichierEntier` writes, but restoring goes through `Connexion::mettreEnPlace`, which renames a prepared file over the destination. That file keeps whatever mode it was created with. So I want a free function `garderDroits(nouveau, remplace)` that stats the replaced path and chmods the new one by path, masking the mode with 07777. `mettreEnPlace` calls it before `ecarterJournaux` and the rename. `FichierEntier` calls it with its partial path, which lets me drop the member. If the destination does not exist yet, the stat fails and nothing is changed, which is right for a first write.

In `TestSauvegarde`, I make the live file owner read/write only right before `RestaurerBase`. After the restore, I check that its permissions, with the user bits masked out, equal that private set. I mask `ReadUser`/`WriteUser` because Qt adds those bits on its own for the current user.